The standalone driver that replays a corpus and feeds mutated inputs to LLVMFuzzerTestOneInput has become longer than it needs to be. It keeps its random generator state at file scope, copies file contents through a string stream, builds its file list in two separate branches, and keeps the random-input branch apart from the mutation branch in a way that hides the flow. I want the driver tightened so it is short and easy to audit. It should still replay every regular file given directly or found under a directory, run the empty input, and then run the configured number of rounds.

Right now main walks each argument. A directory is expanded with recursive_directory_iterator, keeping only entries where is_regular_file holds, and anything else that exists is pushed as a single path. Every file is read through an ostringstream into corpus, and only after all arguments are loaded does a separate loop call run on each entry, followed by run(""). The rounds loop then either mutates a corpus entry, when the corpus is non-empty and r % 4 != 0, or fills a random string of up to 2047 bytes. The xorshift state lives at namespace scope even though next_random is its only user.

None of this is wrong, but it is more code than the job needs. I plan to move the state into next_random as a function-local static, and to start each argument's file list as the argument itself, replaced by the directory's entries when it is a directory. One check, fs::is_regular_file(p, ec), then filters both cases, which also quietly skips missing paths that the old exists check handled. The file is read with istreambuf_iterator straight into corpus.emplace_back, and I pass the returned reference directly to run, which removes the separate replay loop and the cstring and sstream includes. I could keep loading and replaying as two phases, but nothing needs the full corpus before the first run. The one difference is that the stream is opened before the regular-file test. For directories and other paths it should simply fail to open, and its result is never used, so I accept that.

In the rounds loop I flip the condition so that the random-input branch comes first, covering the case where the corpus is empty or r % 4 == 0. I also hoist the pick of the other corpus entry o to the top of each edit, so that append becomes a one-line conditional that adds nothing when o is empty. This draws one extra random number on every edit that is not an append, so the sequence of generated inputs changes. That is fine because the seed is arbitrary, but results will not match earlier runs byte for byte.

Edge cases to check are a corpus entry that is an empty file, where s.empty() stops the edits at once and the empty string is run unchanged. Case 2 still resizes to a value below s.size(), which is non-zero inside the loop. LQ_FUZZ_ROUNDS still defaults to 3000. A test should confirm the following. Every regular file under a nested directory is run exactly once, and a file path given directly is run too. A nonexistent argument is ignored without aborting. Setting LQ_FUZZ_ROUNDS=0 still runs the corpus plus the empty input.